The H.264 NAL and SPS code does not follow the layout the project wants. Function bodies open their brace on the same line as the signature, trailing comments sit one space after the code, and at least one long prototype runs past the line limit. The mismatch adds noise to reviews and keeps a formatting check from passing. Please bring the NAL helpers, their header, the SPS reader and the tests and fuzz target that use them into that style without changing any behaviour, so that later changes show only real edits.

Today `findNalUnit`, `nalToRbsp`, `readNalUnit` and `H264Bitstream::writeNalUnit` all put the opening brace on the signature line. Trailing comments like the one on the dropped final emulation-prevention byte and the two `forbidden_zero_bit` notes have a single space before `//`. The `readNalUnit` prototype, with its four parameters, is a line too long for the limit. Nothing is broken at runtime. The problem is only that this code disagrees with the house style, and any automated formatting pass would keep rewriting it.

The fix is purely mechanical. Function definitions get the brace on its own line. Trailing comments get two spaces before `//`. The long `readNalUnit` signature wraps, and the continuation lines up under the first parameter. The `writeNalUnit` signature stays on one line because it fits. I am not renaming anything, reordering statements or touching the bit arithmetic. A reformat that also slipped in a logic change would be hard to review, and keeping it layout-only means the existing tests are the whole check. I will make the same change in the header: struct braces (including the anonymous VUI struct), trailing comments on `reserved_zero_2bits` and `bitsLeft`, and the matching wrap of the `readNalUnit` declaration, so that declaration and definition read alike. The SPS reader gets the same brace treatment. Its `h264ProfileHasChromaInfo` switch moves to one case label per line, with the `return`s on the last label and on `default`. Its namespace closer takes two spaces as well.

In the unit tests and the fuzz target I will convert the function and `TEST` bodies to the brace-on-next-line form. Some lines in those files probably still need a look afterwards: the fuzz target's `} // namespace`, a few single-space trailing comments in the SPS test helpers, nested local structs such as `Case` and `ParsedSps`, and a long `nalToRbsp` call in the fuzz target's `rewrite`. I do not want to claim the pass is exhaustive.

For verification, the point is that nothing observable moves. The existing tests should pass untouched. That covers the Exp-Golomb codes, the signed round trip, the thirty-two-leading-zeros case, and the SPS parse and write checks. The fuzz target should still build and run. If the project runs a formatter check, these files should come out clean or nearly so. Any test edit here should be whitespace only, never an expectation.